A page whose rows end up wider than the printer's commands can express is not caught cleanly. Such a page should stop the job with a clear reason ("its rows are too wide for the printer's commands"), so users see why it failed.

The page's final row width is only known after runMonoPipeline and the colour path have changed the header. Colour planes start at a quarter of cupsBytesPerLine. A reduction, if the page size has one, applies when the job is colour or model.monoScale is set. Rotation 1 or 3 calls quarterTurnHeader. Focus applies when wantsFocus holds and the job is colour or the model is not compact, and its width depends on the rotation. To check the width before writing rows, I need that final width and row size without running the stages. So I am adding planeShape, which repeats the same header changes in the same order on a copy and returns cupsWidth and the row bytes. Running the real pipeline and checking afterwards would mean doing the work, and maybe emitting part of a page, before we know it cannot be printed.

The cost is duplicated logic that has to stay in step with the stages; a comment says so. Rotations other than 1 and 3 leave the header as it is. The raster side probably sets raster.failed, and bridgeEndPage then reports the reason. A test should check that planeShape matches the plane the pipeline really makes, across colour and mono, reduction, both quarter turns and focus.